The export writer replaces its target by renaming a temporary file over it. That destroys whatever was there: a FIFO, a device node, a folder entry, or even a database file of an open data set. The run still exits 0. Targets with long names fail too, because the temporary name grows with the target's name. A run that is killed leaves its temporary file behind for good. What is wanted is that only a new name or an existing ordinary, non-database file is accepted. Anything else should be refused with a message naming the path, and must be left untouched. The longest name a folder allows should work, and temporaries that killed runs left behind should be cleaned up on the next write.

Today the atomic writer builds its temporary name from the target's own file name plus a random part and ".tmp". That is the "out.xml.abcdefgh.tmp" shape. Once a name already uses most of what the file system allows, the temporary name overflows and the write fails on a name that is itself valid. The writer also renames over whatever the path names. It probably never asks what kind of file that is. So a FIFO, a socket, a character device or a Firebird database gets silently replaced. I want a fixed-length temporary name: ".vestra-", eight random characters and ".tmp". That is 20 characters no matter what the target is called, and it lets me tell our own leftovers apart from anyone else's files.

For the leftovers, each write scans the target folder. It removes regular files that match exactly the own pattern: lowercase letters or digits, exactly eight of them, nothing before the prefix, and the exact suffix. Uppercase, seven characters, an extra leading part, a truncated suffix, or the old name-based shape all stay. A live writer must not lose its file. So every writer holds an exclusive flock on its temporary file, and the cleanup takes a non-blocking lock and skips anything it cannot get. The lock loop retries on EINTR. A folder that happens to match the pattern is not a file and stays. I check that the path still names the same inode I locked before unlinking, so a race cannot make me delete a different file.

Refusal belongs in its own check that the writer calls before it creates anything. That way the command can report it as an output-target problem with the path in the message, and the writer throws a distinct exception for it. Accepted are a name that does not exist yet and an existing regular file that is not a database. Refused are FIFOs, sockets, devices and folders. Symlinks are judged by what they point at. Database detection looks at the header page: page type 1 at offset 0, a page size at bytes 16–17, and an ODS word with the high bit set at 18–19. A type-2 page, or a page size like 3000 that is probably not a power of two, must not be treated as a database. Otherwise ordinary binary files would get refused.

I considered relying on rename semantics or checking after the fact. But the harm is done by the rename itself, so the check has to come first. Only stat-ing for "regular file" would still let a copy of a data set's database be overwritten.

The unit test file needs new includes for mkfifo, sockets, flock, mknod and makedev. The longest-name test writes a 255-character target. It asserts the temporary name is 20 characters and matches the own pattern. The stale test holds a lock on one "live" temporary while writing, then checks that only the unlocked one went. The target test runs a table of cases. For each it checks the refusal and, for refused ones, that the message contains the path. The writer is tried only on paths inside the fixture, so /dev/null and /dev/full are never written. The device node needs root, so that case is added only if mknod succeeds.

At the end I confirm that nothing refused was altered. The FIFO is still a FIFO, the device is still a character file, the database bytes are unchanged and the symlink is still a symlink. End-to-end tests elsewhere check exit status 2, the "出力先" wording, and unchanged inode and mode.